The CABAC decoder's per-block neighbour lookups, such as the 4x4 luma left and up neighbour used in ref_idx and mvd context selection, are recomputed through small functions on every call. This sits on the hot path. I want these lookups to be cheap table reads, so that CABAC decoding runs faster with identical output.

Today the header offers luma4x4_left and luma4x4_up as constexpr functions that derive a NeighbourBlock from luma4x4BlkIdx. Callers such as cabac_ref_idx_conds call them for every block. Even if the compiler folds them when blk is a constant, blk is a runtime index there, so the work is probably redone each time. The cheap fix is to precompute both mappings once into constexpr std::array tables of 16 entries, indexed by blk, built by looping over the existing functions. That keeps the functions as the single source of truth, so the tables cannot drift from them. I keep the functions, because the coded_block_flag bit table in the neighbours source still calls them at compile time.

The header needs <array>. Only blk values 0 to 15 are valid indices, and callers already pass those. A test should compare each table entry with luma4x4_left and luma4x4_up for every blk from 0 to 15, and should check that decoded output stays unchanged on existing CABAC streams.